The game mode is a bare integer everywhere. The pre-race selection screen compares it against 0 to mean "the lap race", and elsewhere 6 marks the guided race. Each place has to know these magic numbers, and nothing stops a stray int being passed where a mode is meant. It also stays implicit that a mode's number doubles as its event type. I want the modes named and typed throughout the pre-race screen, the state code and the test helpers, so the code reads by meaning. Behaviour must stay exactly as it is.

Today `stateStatics().s_gameMode` is an `std::int32_t`, and the pre-race selection screen reads it through `gameMode()` and tests it against 0 in several places. `enter` resets the menu to two items for mode 0 and one otherwise, and seeds the lap option only for mode 0. `exitScreen` saves that lap option only for mode 0, and `paint` draws the lap band only for mode 0. `choose` picks `State::TrackFlyover` for mode 0 and `State::RaceCountdown` otherwise. `modeEvents` uses the mode directly as an index into `s_eventsByType`, after checking it is non-negative and below the length, and `writeModeEvent` writes the mode into `s_eventType`. Another part of the state code uses `kSoftKeyRaceMode = 6` for the guided race. The numbers carry meaning the types don't show.

I'll introduce a scoped enum for the modes, with values 0 through 6 matching the current numbers: the lap race at 0, time trial at 1, the four mode-menu modes at 2 to 5, and the guided race at 6. I'll give it a numeric conversion and its inverse. The enum is scoped and not plain so that it stops implicit mixing with ints. That makes each place where the number really is needed visible as an explicit `gameModeNumber` call. Those places are the index into the events-by-type table and the byte stored in `s_eventType`. I'm keeping the underlying type and the values identical on purpose, because the mode's number is also the event type and picks the records. Changing the values would silently break table lookups. I'll write that correspondence down once, on the enum and on `modeEvents`.

The flyover-or-countdown choice appears both in `choose` and in the test helper `startRaceLoad`. Rather than repeat the comparison, I'll put it in one function in the state code that maps a mode to its first race state. Both callers then ask it. `isRaceMode6` becomes `isGuidedRace`, compares against the guided enumerator, and `kSoftKeyRaceMode` goes away. Callers of the old name elsewhere probably need updating, so I still need to search for them. Streaming a mode should print its number, the same way `State` already does, so gtest messages and logs stay readable.

On edge cases, `modeEvents` keeps its bounds check on the converted number, with `type < 0 || type >= byType->length()`. A mode cast from an out-of-range number, which `gameModeFromNumber` allows, still yields null rather than reading past the table. `modeEventCount` and `writeModeEvent` change their parameter to the enum, but their failure paths stay as they are. The `static_cast<std::int8_t>` on the stored type is unchanged in effect, since all values fit.

Other things have to follow. Declarations in the pre-race header need the new signatures. So do `StateStatics::s_gameMode`, whose comment about "item + 2 of its mode menu" needs revisiting, and wherever the mode menu assigns the mode. That probably now goes through `gameModeFromNumber`. The overlay and any other readers of `s_gameMode` that compare to ints will stop compiling, which is the point, and each needs a look.

The tests should pin down that behaviour is unchanged. The pre-race selection table should run with named modes: the lap race still goes through the flyover, time trial goes to the countdown, and locked events and broken tables still choose nothing. The lap-option test should set the mode by name and still see a default of three laps for the lap race, and a single menu item and an untouched saved lap option for other modes. It would also be worth checking that `firstRaceState` returns the flyover only for the lap race.